Listening to a find, or viewing it in the spectrogram, does not always reproduce what the search actually heard. Today playback and the spectrogram re-derive the channel from the row's 1-based channel number. So a search run on the mix of a stereo file is replayed and drawn from channel 1 alone. The sample is also played on that channel and not on the choice it was learnt with. What is wanted: every find, from sound search, tuning or tone search, is played and shown exactly as the search heard it, either the chosen channel or the mix.

Each result row carries an integer `channel`, 1-based, which is raven's Channel, and a mix's rows say 1. CFindPlayer and CSpectrogramView turn that number back into `ChannelChoice::Index(channel - 1)`. That cannot express "the mix", so a mixed search is reviewed on a single channel. For a file whose sound sits only on the second channel, that channel may be silent. The real choice is known when the run starts, because each request (SoundSearchRequest, the tuning request and ToneSearchRequest) has a `channel`. It is lost before the rows are built.

I keep the integer for the table and export, since that is raven's meaning. I also give ResultRow a `heard` ChannelChoice, which readers use directly. The session's Run struct keeps the request's channel in all three start paths. OnSearchEvent and OnToneDone copy it into each row, the same way they already copy `input` from the run. Storing it on the Run rather than reading it back from the dialog matters because the dialog's channel may change while a run is going. A late tone result must still carry its own run's choice, and OnToneDone already works from `run` and not `m_run`. Tuning rows probably go through OnSearchEvent too, so setting the channel in StartTuning covers them.

The player's PlaySample should play the sample on the same choice, because the samples were learnt that way. The spectrogram reads the same `heard` field. A test should build a 48 kHz stereo FLAC with a tone only on the second channel. It should search once per choice and check that the fake audio output and the spectrogram get the tone on channel 1. On the mix they should get about half its level.